Test and benchmark code still turns a PlotIndex into an array position with hand-written static_cast<std::size_t> casts, even though a slot(p) helper already exists for this. The casts are verbose and inconsistent. All such call sites should use the one shared conversion.

In markedPairs, the loops over PlotIndex already index crops and past.crops through slot(p). The offset into pasts, though, is still computed as i + static_cast<std::size_t>(p), in both the setup loop and the checking loop. The two forms do the same job side by side. If slot ever changes how a plot maps to a position, those two lines would drift out of step with the arrays filled next to them. Routing the offset through slot(p) keeps one definition of the mapping. It also brings this file in line with the same cleanup in the benchmark and the planting-sheet test.

I am only replacing the casts where p is a plain index. Other arithmetic, such as (p + shift) % names.size() and the k - 3 offset elsewhere, I leave as is. slot takes a single plot, and forcing those expressions through it would change what they mean. Behaviour should stay the same. The bound check at < pasts.size() still guards the empty-string fallback. The existing EXPECT_EQ checks on label and labelColour stay as the regression guard, and they should pass unchanged.